The tone player's unit tests have grown long and repetitive. They replay whole ring and packed-tone scenarios, such as the sound of the ring and unpacking one packed format after another, and the end-to-end tests are meant to cover those. The unit tests should be cut back to what only they can check: what each end-of-play notice does, when the open file is closed, and that the scratch file is gone once playback ends. The suite should get shorter and faster to read while still catching a regression in the player's notice handling.

Right now the ringing test loops over two ring paths: the ordinary "anna tone.wav" and a file named "not-empty.wav" that only looks like the pause. For each one it replays the whole tone, pause, tone sequence and the stop. At the end it checks log lines for both the tone and "empty.wav". The announcement test and the "a new tone closes the one still open" test each set up their own player state. The packed-tone test writes a .skype tone to the scratch file, then builds a second container by hand and plays it to show that the first file is closed before the scratch file is rewritten. Most of this restates what the program does end to end. The sound of the ring is the end-to-end tests' business, and I still need to confirm they cover it as I assume.

I'm keeping the case that carries real unit-level risk. That is the ring whose name looks like the pause but which must still be treated as the tone. So the loop goes, and only "not-empty.wav" stays. The ordinary tone path is a weaker version of the same check. The notice sequence stays exactly as it is now. Two EndNotice calls move the ring along, and EndNotice(4), the aborted notice, does nothing. The command texts are Open(ring), "play file notify", "close file", Open(pause) and onward. The notify flag is set on the play and not on the open, and I fold those two checks into one expectation. The log check becomes "Quillares: not-empty.wav", the file that is actually rung. After StopTone, a late notice starts nothing. The commands are "close all" then "close file", and neither RingLoop nor IsPlaying holds.

The announcement and missing-file tests become one test. After the announcement's notice, PlayFinished turns true and only "close file" is sent. The same player then goes on to PlayTone the real tone and then a file that does not exist. That is a fair continuation, because the player is idle at that point. The missing-file log line and the later "stop file", "close file", Open(pause) sequence still pin down that a new tone closes the one still open. I'm dropping the IsPlaying check right after Announce. PlayFinished being false before the notice already says the announcement is running.

In the packed-tone test, I'm removing the hand-built container. Its byte layout duplicates the unpacking tests, and the detail "close before the scratch file is rewritten" is a program-level ordering. I want that ordering watched end to end rather than rebuilt here, and I need to confirm the end-to-end side really does check it before I drop it. What stays is the unit property: the embedded wave lands in the scratch file, the first command opens the scratch file, and after EndNotice the scratch file no longer exists. I'm renaming the test to say that.

The same trimming is going on in the options-command, recording and startup tests. Preview, ring and record flows that the end-to-end tests exercise are being dropped, and the two startup tests merge into one. In the recording tests, a short comment explains what was moved out. I'll put a matching one-line comment above the ringing test here. I'm also joining the tone and pause string members onto one line, as the recording fixture already does with rec and scratch.

What the remaining tests must pin down is only the notice semantics: which notice advances the ring, which is ignored, that a stop leaves a trailing notice inert, that an announcement reports PlayFinished on its notice, and that a new tone closes the open one even after a missing file. Each expected command list and log line stays exact, so a change in the player's own order still fails here.